In a streaming result, rows that were asked to be kept (via the keep-row-count fetch option) cannot be reliably read back by index after they have been fetched. Rows fetched one by one should stay readable afterwards, each returning its own values. The end-of-data state should also stay correct.

With mysql_use_result the client streams rows, and _mysql_fetch_options with foKeepRowCount asks it to retain the last N rows so _mysql_read_row can return them later by index. The likely problem is that each newly fetched row reuses or overwrites the buffer of the previous one. Kept rows would then share storage, or point at data that has since been replaced. I need to check how the row buffer is handled on each fetch. Kept rows must own stable copies of their values, or the buffer must not be recycled while a row is still held.

I'll pin this down with a scripted server answer: one column of type 253 and three rows "r0", "r1", "r2". The test sets a keep count of 3 and fetches all three rows. Each index 0..2 must then read back its own distinct value through _mysql_fetch_value_str. A fourth fetch must return null, and the status must end at msReady, so keeping rows doesn't disturb the end-of-data handling or leave the connection busy.